Several tests check behaviour that another test already owns. In the loader test, a line-seventeen case with two blanks between fields probably duplicates what is pinned elsewhere. Each behaviour should be asserted in one place, so that a change fails one test, not many.

Today `ReadsBlanksLineSeventeenAndHalvesAsTheFileMeansThem` loads "6  1 1" through `LoadWithLine(0, ...)` and expects the header tuple (6, 1, 1) from `ZoneCount`, `Units` and `MovingSource`. It then loads "14.5 0.4 0.6" and expects (14, 0, 1), because halves round to even. The two-blank case mostly checks how fields are split, which is probably the tokenizer's or reader's job and pinned in that owner's tests. I still need to confirm that such a test exists before I drop this case. The other cleanups follow the same rule. The saver test, for example, keeps only the folder-in-the-way failure and leaves write failures to the file writer.

I keep the `header` lambda and the rounding case, since the round-to-even rule for line seventeen belongs to this loader. The test name still mentions blanks. I need to check whether a later case in this test covers them, and if none does, rename the test so it does not promise more than it checks. What this test should pin is the half-to-even rounding of the header fields, including 14.5 to 14 and a 0.4 and 0.6 pair giving 0 and 1.